The tool check reports only whether yt-dlp and ffmpeg are ready and where each one lives. The status bar needs more detail for its tooltips. It should show the yt-dlp version, whether each tool came from the per-user tools folder or from the search path, and how this system installs ffmpeg. It should also show whether a JavaScript runtime that yt-dlp can use is available, and which runtime, version and location that is. Finally, it should show where fetched tools go.

At present, find_tool returns only a path. It looks first in the tools folder, where links are followed, and then for the first executable on the search path. Because it returns only the path, ToolStatus cannot say where a tool came from. I want the lookup to return that origin as well, so I plan a locate_tool that gives both the path and a ToolSource. I will keep find_tool for callers that only need the path. A small source_name gives the strings "tools_dir" and "path" to the JSON.

In ToolStatus, the four readiness fields stay first and unchanged, because the page already reads them. The new fields come after them. ytdlp_version is optional and stays null when yt-dlp gives no answer, rather than being an empty string. The source strings are empty when a tool is not found. The JS runtime is either deno or node and carries its own path, version and source. to_json has to emit all of these, and the implementation of check_binaries has to fill them in. ytdlp_arguments now accepts runtime arguments, so the download code probably needs to pass them through. Tests should pin down the JSON keys, that a missing version comes out as null, and that each origin maps to the right source string.